Copying a picture to the clipboard takes a needless detour. The captured pixels are encoded into a BMP snapshot, and that snapshot is then decoded again with our own reader before it reaches the clipboard. This adds work and an extra way to fail. Copying should put the captured picture on the clipboard directly. It should stay opaque, as the desktop save is, and an empty capture should still fail cleanly.

Today PutSnapshotOnClipboard takes a byte span. It refuses an empty one, then runs RenderForMeasuring to decode the BMP back into a bitmap, and it fails with "the snapshot does not decode" if that step goes wrong. Only after that does it view the bitmap as a QImage, convert it to Format_RGB32 and detach it. The caller already holds the captured Bitmap from CaptureBoxPixels and encodes it only so this function can decode it again. The animated path carries those snapshot bytes through StartAnimatedCopy for the same reason.

I'll change the function to take a const Bitmap& and rename it PutPictureOnClipboard. The emptiness check becomes a test that width or height is not positive. The decode-failure branch and the picture_decoder include go away. The RGB32 conversion stays, because it is what keeps the copy opaque, and detach keeps the clipboard's image independent of the capture's memory. Callers have to change as well. OnCopyClicked passes *pixels directly. StartAnimatedCopy takes a Bitmap `still` and moves it into its onFinished lambda. The header drops span and cstdint and includes base/bitmap.h instead.

Tests should pin three things. A zero-sized bitmap fails and leaves the clipboard untouched. The returned image is RGB32 with matching pixels. The animated copy still offers the GIF and the file formats.